Cleaning in one-key clear has two problems. First, the ticked files drop out of the app's scan list as soon as the clean task is created, before the device has deleted anything. If the job fails, is cancelled or never runs, the list no longer matches the device. Second, a clean that is cancelled while still queued still starts on the device and removes an item. What we want: an item leaves the list only when the device reports it done, and a cancelled queued clean never starts, removes nothing and reports nothing. Another clean queued behind it should still run normally.

Right now, constructing a COneKeyClearTask prunes the list for its flag straight away. The large-files test checks that `files.size()` has already fallen by two before `ProcessTask()` is called. For the photo-cache and temp-file cleans, the list is emptied before the clean starts. The cancel test says the same thing in its own way: it only asks that the photo-cache count is at least `cachesBefore - 1`. So a cancelled queued clean still reaches the device and takes an item, and the app-side list is already gone whatever the outcome. The root cause is that the list is updated on intent, not on the device's confirmation.

I'll move the removal into CCtrlOneKeyClearCallback. On CALLBACK_ITEM_DONE it takes that record off the flag's list: the large-files list for large-file flags, `FileList(flag)` otherwise. Exports (0x1008, 0x1400) leave the list alone. Deciding in the callback is better than pruning up front and putting items back on failure. It keeps the list correct for every ending: finished, failed (which should end with 3598, not 3599), or cancelled. Temp-file cleans then report each item as well, not just the end. For compression, the callback hands over its own ScanResultInfo on item done, so the test's `clearReport` has to delete that record. The task itself also needs to check the cancel flag before it starts the device job.

The edge case is ordering. The cancel is raised after the first task is built but before the second one. The second must not inherit the cancel and must run in full.

The tests should pin down the following. For large files, the list is still full after construction and shorter by two only after `ProcessTask()`. For the cancel case, the sim's record of started jobs holds only "Clean:downloadedTempFiles". The photo-cache count and the stored list both still equal `cachesBefore`. Downloads are empty both on the device and in the stored list. The reports are exactly one `{128, 18}` per download followed by `{128, 3599}`, with nothing from flag 64.